The control channel's server session id is a public field. Any code can overwrite it or clear it, even though only accepting the server's hard reset should set it. The field should become read-only from outside the class. Setting it should go through one named operation that states its meaning: from then on, only that server session's datagrams count.

Today `ControlChannel` exposes `remote_session_id` as a plain public `std::optional<SessionId>`. The session engine assigns `p.session_id` to it when it accepts `kControlHardResetServerV2`, and it reads it in several places: the soft-reset check, the `kControlV1` check, the liveness check in `handle_control_datagram`, and `complete_connection`. Unwrapping also relies on it to drop other sessions once the server is known. Because it is a bare field, anyone can write it, and the meaning of a write is implicit. I'll move it to a private `remote_session_id_`. It gets a const accessor `remote_session_id()` and a mutator `accept_server_session(id)`. I considered just adding a setter with a generic name and decided against it, because the name should carry the meaning.

`reset_control_channel` with a renewed session must still clear the id, and the existing test that expects `has_value()` to be false afterwards pins that down. Every writer has to switch to the new mutator: the engine, the test access helper, the session tests, the fuzzer, the control channel tests, and these unwrap tests. The readers become calls to the accessor, and the header comments need the new names too. The unwrap tests should keep showing that a known server session makes other sessions' datagrams fail with `UnknownSession` and get counted in `rejected().unknown_session`.